When a surface file carries a mapping-layer pattern kind or channel that this program does not know, for example one written by a newer version, loading it should not corrupt the layer. The layer should keep its known kind and channel and still load the remaining settings, such as projection.

The reader for a mapping-layer record probably takes the integers in the kind and channel chunks (likely ids 7 and 8 inside the nested 5/6 begin/end pair) and assigns them straight to `pattern_kind` and `attribute_kind`, or passes them to `set_kind`. An out-of-range value like 99 or 12 then leaves the layer holding an enum value nothing else handles. I want both values checked against the known range. An unknown one is skipped and the layer's current value stays. I prefer this to resetting to a default or rejecting the whole record: the layer should come through as close to intact as possible, and the reader probably already skips chunks it does not recognise, so this fits.

One edge case is ordering. `projection()` appears to be stored per kind, so the projection chunk that follows an ignored kind has to land on the kind the layer kept, not on the unknown one. The test should start a layer as marble/glow, feed it 99, 12 and projection 2, and check that the kind and channel are unchanged and that projection reads 2.